The device simulator's control lines can signal, silence, or cut a line, but they cannot ask what state a device is in. Tests need a control line that puts a named device's state into the log record for that line, so they can check it without guessing. The device name may contain spaces.

Today parse_control_line takes the device name as everything between the first and last space, and treats the last word as the value. That shape does not fit a query that has no value. A request like "state Studio 1 on" would lose "on" as if it were a value. So I check for the "state " prefix before any of that splitting and take the whole remainder as the name. A bare "state" or "state " falls through to the normal parse and throws, because it has no second space. The usage message in kForms gains the new form, and ControlLine gets a fourth alternative.

The simulator then routes this alternative to its own handler rather than through apply. The state goes into the log note only when there is no error. Missing devices and devices without state give error notes. device_of probably needs to handle the new alternative too, so I still need to check that.

Tests should pin down names with spaces, including a trailing word like "on", and that an empty name is refused.